Pressing Ctrl-C while the CLI connects to a meter or runs its setup does not end promptly. The run sits through the sequence's pauses and acknowledgement waits before it stops. A stop request should end connect and setup within about a second. The meter session also still reads the old flat command options. It should accept the meter request that the new per-command option handling resolves (ports, serial numbers, simulated meters). After a connect, commands also need to know whether the unit's identity (serial number, manufacturer) was actually read from the meter.

`MeterSession` currently copies the whole `Options` struct. It reads `port`, `serial` and `simulate` from it in the constructor, in `ChooseByListing`, in `OpenForMonitor` and in `Connect`. The `UnitContext` it builds gets a plain `CSystemClock` member. That clock is what the unit sequences use to pause (`SleepMs`) and to time acknowledgement waits (`MinuteSecond`). The clock knows nothing of a stop request. So when Ctrl-C arrives mid-connect, the sequence keeps sleeping and keeps waiting for acks until they finish or time out. Only afterwards does the caller's loop check for the stop.

I could thread a stop check into every sequence step, but the sequences live in shared meter code. They already take their timing from an `ISequenceClock`, so the clock is the narrow place to hook in. I'll add a small stop-aware clock, local to this file, that holds a reference to the `StopSignal`:
- **`SleepMs`** becomes `WaitFor` on the signal, so a pause ends as soon as a stop is requested.
- **`MinuteSecond`** returns the real value until a stop is requested, then returns it pushed 30 seconds ahead, modulo 3600. Any acknowledgement wait that compares against its start time then sees itself as expired.

This relies on the sequences' ack timeouts being shorter than 30 seconds and on their handling of the wrap at 3600. I believe that holds, but it still needs a look in the sequence code before I trust it.

Because `UnitContext` stores the clock by reference and the concrete type is private to the file, the session holds it as a `std::unique_ptr<ISequenceClock>`. I pass `*m_clock` into the context. The clock member is declared before `m_frames` and `m_context`, so it is built before the context and destroyed after it. The `StopSignal` itself belongs to the caller (the CLI app) and has to outlive the session. Taking it by reference in the constructor makes that dependency explicit.

For options, the constructor now takes a `MeterRequest` and keeps only what it uses:
- the first port (or empty),
- the first serial (or empty),
- the simulated driver when `simulated` is greater than zero.

Everything else that read `m_options` switches to `m_port` and `m_serial`. The listing and serial-check logic stays as it is, including the "no meter with serial number" messages. The header swaps the `Options` member for the two strings and drops the direct `CSystemClock`. Monitor and the new list command construct the session with the request and `cli.Stop()`. Every other command that builds a `MeterSession` probably needs the same update.

For identity, I'll record it at the end of a successful `Connect`. It counts as read when `EepromStatus()` is zero and `m_state.m_strSerialNumber` is non-empty. I'll expose this through an `IdentityRead()` accessor. It defaults to false and is only set on the success path, so a failed connect never claims an identity.

Tests should pin down the following:
- A `SleepMs` returns early once the signal is raised.
- `MinuteSecond` is unchanged before a stop and jumps ahead by 30 (wrapping past 3599) after it.
- A connect interrupted by a stop returns quickly under the simulated driver.
- `IdentityRead` is false when the EEPROM status is nonzero or the serial number is empty, and true otherwise.
- With an empty port and a serial that is not on the bus, `Connect` still fails with the serial-number message.